The camera-quarter geometry sits in the PNG still code, so the motion-watch code has to pull in the PNG header just to find a camera's quarter. It also carries a rectangle type that duplicates the search region type. The quarter should live with the search code, so watching and stills share one definition and one type.

Today the still-PNG header declares still::Rect, which is four ints, and still::CameraRect. CameraRect returns the whole picture for a camera outside 1 to 4. Otherwise it returns a half-width, half-height tile: column (camera-1)%2 and row (camera-1)/2. RegionWatch includes still_png.h only to use Rect and CameraRect. It stores a still::Rect next to search::Region values that have the same layout. The still tool and CameraPng use it as well. I plan to drop Rect and CameraRect from this header and declare search::CameraQuarter, returning search::Region, next to HalfRegion in motion_intervals.h, with the same doc comment. I'm not keeping a forwarding alias in the still namespace, because that would keep two names for one thing.

Every caller has to move over: CameraPng, MakeStill's printout, and RegionWatch's Share, Start and camera_ member. The watch header can then drop its still_png.h include. Behaviour must stay identical. That includes odd sizes, where the halves round down, and camera 0 or out-of-range numbers, which mean the whole picture. The existing quarter test in the still-picture tests (1–4 and 0 at 720 x 576, 4 at 704 x 480) should move to the search tests and be pointed at CameraQuarter.